KYTDocumentClassBase holds its command list as a raw pointer that it counts by hand, with a "counted" comment and manual releases. This is easy to get wrong when the list is replaced or the object is destroyed. The class should own the list through an automatic reference holder, like the other framework classes are being moved to, without changing its public accessor.

Today commandList_ is an ICommandList* that is counted by hand. The destructor calls ReleaseAndClear on it. CreateCommandList, when the factory succeeds and returns a non-null list, releases the old pointer and then stores the new one, taking over the count that the factory's out-parameter already carries. I'll make the member a ComPtr<ICommandList> and include the com_ptr header in this one. CommandList() keeps returning a plain pointer through Get(), so callers see no change. In CreateCommandList the new pointer has to go in through Adopt and not a plain assignment, because assigning would add a second reference and leak the list. The destructor can call Reset, which keeps the existing release point before inner_ is released.

inner_ stays owned by hand and classCommands_ stays uncounted, so I'm leaving both alone. KYTDocument, the Doc class and VarnisChildDocument are getting the same treatment. A test should check that replacing the list releases the old one exactly once and that destroying the class drops the last count.